Every view of the main window has to implement one callback per changed slot field: name, delay, loop, bold, colours, unplayable and label. It needs more for the frame: active slot, gauge, caption, topmost and hourglass. The Qt window, the simulator's tracing view and the benchmark's quiet view all repeat this long list. Adding a field means editing every one of them. The view interface should be reduced to a few general notifications that carry the row's or frame's current look. The simulator's trace output must stay word-for-word the same, because recorded traces are compared against it.

Today SimView turns each narrow callback into a trace line. slot_name_changed, slot_delay_changed and the other slot methods all forward to a private slot_event helper, which prefixes "slot N ". active_changed, gauge_changed, caption_changed and topmost_changed each write their own line. check_changed maps the Check enum to a menu or control name through the CheckName switch, for example "mnuOptionsItem 2", "mnuOptionsTimingItem 3" or "chkMode". The texts themselves are fine. The trouble is the interface shape. Each new field costs a virtual in MainWindowView and an override in MainWindow, SimView and the bench's QuietView.

The interface is moving to two calls. slot_changed(slot, SlotField, const SlotLook&) and frame_changed(FrameField, const FrameLook&) say which field moved and hand over the whole look. SimView then has to pick the right words from the field. A switch would work. I prefer a std::array of captureless lambdas indexed by the enum value and sized by kSlotFieldCount and kFrameFieldCount. Each lambda converts to a plain function pointer, and its entry sits beside the words it produces. The array has to be listed in the enum's order: name, delay, loop, bold, colours, unplayable, label for slots, and active, gauge, caption, topmost for the frame, with one trailing frame field. That last field is probably the hourglass. The tracing view never logged it, so its entry returns an empty string and frame_changed skips it. I also need to check how the old SimView handled hourglass, so that nothing new starts appearing in traces.

A few details keep the output identical. Every lambda must return std::string, or the conversion to the function-pointer type fails. The bold and colours cases therefore wrap their literals, and the playable branch builds a std::string on both arms. An empty unplayable reason still prints "playable", and otherwise "unplayable" plus the quoted reason. Loop, active and gauge use std::to_string. Text fields go through Trace::quote, and topmost uses Trace::on_off, as before. The sized array rejects too many initialisers, but too few would compile and leave a null entry. Matching the count to the enum is on me, and a test should catch a mismatch.

For checks, CheckName duplicates knowledge the Qt side also needs to place its menu items. I'm replacing it with a lookup into kCheckPlaces, which gives a name plus an item index. A negative index means no index, as for chkMode and chkInterval. The line then reads "check name[ item] on/off", which reproduces "mnuOptionsItem 0", "mnuOptionsTimingItem 1" and so on. The entries of kCheckPlaces still need checking against the old switch, one Check at a time.

Beyond this file, MainWindowView, MainWindow and QuietView have to drop the per-field overrides for the two new ones. MainWindow's rendering needs to dispatch on the field. Its delay box has its own display rule, shown in seconds or as the tenths being typed, which probably needs a small helper there. Other implementers of the interface, if any, need the same update.

Tests should pin the exact trace line for every SlotField and every traced FrameField. They should cover bold versus normal, colours run versus plain, playable versus an unplayable reason, and quoting of names, delays, labels and the caption. They should check that the untraced frame field writes nothing. Every Check value should produce the same text the old switch gave, including the ones with no item number. Replaying existing recorded traces unchanged would confirm nothing drifted.